The personal details page is being rebuilt on layouts so that it grows with the window, and its bound controls no longer carry the old design names such as DBComboBox1, E_Askerlik or P_Ek_Bilgi. The idle-refresh tests on the real main window still look those controls up by name, so they will fail or pass vacuously even though the rules work. They need to reach the controls through the pages themselves. The photo commands, optional-field switches, ongoing dates, graph style, gender rule and update notice must stay fully covered, because these rules are what users actually see.

The idle rules tests work on a ShellFixture that shows the real window, and they find each control with f.find and an object name: "Image1" for the photo, "Pop_R_ekle" and "Pop_R_sil" for the popup actions, "DBComboBox1" for gender, "ComboBox1" for the graph style, the E_ names for the optional person fields, "DBCheckBox2" and "DBComboBox11/12/7/16" for the ongoing and end-date boxes, "ComboBox2" for the image format, and "LabelWeb" and "Panel_Int" for the update notice. The helpers shown(f, name) and enabled(f, name) wrap that lookup.

PersonalPage is being rewritten to build its controls with makeEdit into layouts, without setting object names. Only the CV name edit keeps "E_Sira", because the main window focuses it. Its own unit test already moves to a Fields struct handed out by fields(). Once the names are gone, every name lookup here for a person field returns null. Chasing them by adding names back would pin the page to labels nobody reads. So I reach controls through typed accessors instead: the window's personalPage() with photoBox(), fields() and a ruleControls() set holding the popup actions and the extra panel; designPage() with graphStyleBox() and imageFormatBox(); sectionPage(section) cast to DatedPage for ongoingBox(), endMonthBox() and endYearBox(); and updateVersionLabel() and updateNotice() on the window. I add pointer overloads of enabled and shown, plus small person(f) and dated(f, section) helpers, so the cases read the same as before.

Controls that keep their names, such as the switch check boxes "Chk_Ek_Bilgi", "CheckBox1" and later ones, "Chk_Ref", "Chk_RefTalep" and "CheckBox6", stay on the name path for now, and the name-based helpers remain for them. The test at the top that checks every rule control exists by name probably still lists the renamed ones. That needs a look so it does not keep demanding names the page has dropped.

Some details need care. The pointer overloads still EXPECT_NE on null, so a missing accessor fails loudly instead of quietly passing. The DatedPage cast uses qobject_cast, so a wrong section type gives null rather than undefined behaviour. The enabled check keeps using isEnabledTo on the parent widget, so a field counts as enabled on its own even when its panel is switched off. Rule 6 still checks the labels, now as licenceLabel and genderLabel where E_Ehliyet and E_Cinsiyet stood, because the labels are followers of their combos and should switch with them. The failure message uses accessibleName, which may be empty unless the page sets it, so the stream output is only a hint. The rule 7 mapping must stay exact: experience's end month and end year go off when ongoing is checked, while education's end month and course's end year stay on.

For rule 8 and the notice I test isHidden directly on imageFormatBox() and updateNotice(). That matches what shown() meant before, and it does not depend on whether the window is mapped.

The cases themselves do not change. The extra panel follows its switch. All optional fields are off with no switches and partly on with switches 1, 4 and 5. Ongoing disables only its own section's end dates. Text style hides the format box and picture style shows it. The references switch gates the request box. Kadın hides military and CheckBox6 while Erkek shows them. The notice shows exactly when the version texts differ, including trailing-blank and "1.00" cases. These should stay green against the relaid page.